A print run can print the wrong values. When one of the job's texts does not convert, the error box says so, but the run goes ahead anyway and prints every page with the values from an earlier gathering, which the user never asked for. A run with a bad field should print nothing and leave the starting value where it was. The run also has to work with a chosen target (a named printer, or a PDF file) rather than being tied to the on-screen preview. Callers need to be told of each label that actually goes into a print run, separately from labels that are only previewed.

Today `printClick` does all of the print run in this file. It sets the printer by its position in the list and bails out when there is neither a PDF file nor a printer name. It calls `StartCommand`, refuses a cut sheet, and caps the run at `MaxPagesPerRun`. Then it begins a job on the preview's page printer and composes each page through `ComposePage`, which always draws on `PagePreview1.Canvas()`. It aborts the job on a failed page, on a cancel from `PrintProgress` or on an exception. Finally it calls `PagePreview1.Print()`, hands the prefix and counter back to the boxes, and refreshes.

The wrong-values bug sits in `StartCommand`. It calls `GatherJobSettings()`, which returns nothing. That function reports a text that does not convert, and leaves that field and the later ones holding their old values. Nothing tells the caller that this happened, so the run composes pages from a half-old record.

I will make `GatherJobSettings` return whether every text converted. `StartCommand` gets a flag saying whether a conversion error ends the command. The print run passes true and stops before the sequence starts. That means nothing is composed, nothing is printed, and the Initial String and Initial Value boxes are not touched. `refreshClick` passes false and keeps its present behaviour. A preview drawn from the older values does no harm: the error has already been reported and nothing leaves the machine. Stopping the preview as well would only blank the window while the user fixes the field. I prefer the flag to having each caller call `GatherJobSettings` itself, because `StartCommand` is the one place that fixes the order: gather, set the symbol height, start the sequence, prepare the first picture.

`ComposePage` takes the canvas as a parameter. Today it is welded to the preview, and the print run is meant to stream pages into the target's own job, which reaches the target whole or not at all. The preview call site just passes `PagePreview1.Canvas()`. With that in place the run no longer belongs in this file. I will take `printClick` out of here, and `TPrintRunResult` becomes the shared type the header aliases. The run itself probably moves into the print-run module the header will include. It must keep everything the old body did: the no-target check, the cut-sheet refusal, the page cap, cancel through `PrintProgress`, abort on failure, and the hand-back and refresh after success.

For the per-label notice I add `OnPrintRunLabel`. It fires only when `run` is non-null, so a preview never triggers it. `OnLabelValue` keeps firing in both cases, so its existing users see no change. The new callback fires just before the `run` bookkeeping. Labels counted in `run` and labels reported through the callback are therefore the same set. The first value is still taken when `Labels` is zero.

Around this, the command-line print goes through the new target type and stops on SIGINT and SIGTERM. The header declarations need to match the new `GatherJobSettings` and `StartCommand` signatures. Any other callers of `GatherJobSettings` still need a look, to check they are happy to ignore or use the result.

Tests should pin down these cases:
- A print run with an unconvertible text prints nothing and leaves the prefix and counter unchanged.
- A refresh with the same text still previews.
- `OnPrintRunLabel` fires once per composed label during a run, with the printed values, and never during a refresh.
- `ComposePage` draws on the canvas it is given, not on the preview's.